Finishing an output file and rewriting a file in place are each written twice, once for POSIX and once for Windows. The two copies share most of their steps: close a hidden file and discard it if that fails, and take the entry lock, reserve room, write from the start and set the length. They differ only in a few system calls, and the copies can drift apart unnoticed. I want this logic written once, so both platforms behave the same, with only the truly system-specific steps kept per platform. The POSIX in-place write should also reject sizes too large for a file offset.

On POSIX, `OutputFile::finish` closes a hidden file with `::close` and discards it if the close fails. An unnamed file keeps its descriptor. `OutputFile::writeInPlace` claims an entry and, under `EntryLock`, does four things. It checks `RLIMIT_FSIZE` by hand, because `fallocate` ignores that limit. It reserves room with `FALLOC_FL_KEEP_SIZE`, accepting `EOPNOTSUPP` and `ENOSYS` as "cannot reserve, write anyway". It seeks to 0 and writes everything. Then it calls `ftruncate`. The Windows file has the same two functions, with `FlushFileBuffers` and `unhide` before the close and its own reserve and set-length helpers. Only those calls really differ.

So I am moving `finish` and `writeInPlace` into the shared output-file source and keeping three small hooks in `outputs` for each platform. `readyHidden` is the last step before a hidden file is closed; on POSIX it just returns true. `reserveRoom` reserves space without changing the length or any byte. `endFileAt` sets the final length. I prefer this to `#ifdef` blocks inside one shared function, because the platform files already hold per-platform `outputs` functions such as `nameUnnamed` and `noteNamed`, and this fits that pattern. Closing moves to `closeDescriptor` in the shared code, so the POSIX `finish` no longer calls `::close` itself. That function needs a look to confirm it does the same thing.

Edge cases in the POSIX hooks. The old code cast the byte count straight to `off_t`. Now that the hooks take `uint64_t`, a size above `INT64_MAX` would wrap, so both `reserveRoom` and `endFileAt` return false for such sizes. The file-size-limit check stays the same: a failed `getrlimit` or an infinite limit still lets the write go ahead, and a size over the current limit fails before any byte changes. An error from `fallocate` other than the two "unsupported" codes still fails the write.

The header needs declarations for the three hooks, and the Windows file needs its matching versions in place of its private helpers. Tests should check three things. First, on a hidden file, `finish` leaves it closed and marked finished. Second, a `writeInPlace` that is refused because it is over `RLIMIT_FSIZE` leaves the earlier file's content and length unchanged. Third, a normal in-place rewrite, shorter or longer than the old file, ends at exactly the new size.